Listing the headers of a POP3 mailbox is slow on large mailboxes. For every message we send a TOP request and wait for its answer before sending the next, so a listing of a few thousand messages costs as many network round trips. Most servers announce PIPELINING, and we already use it when downloading. The listing should use it too, and still work one message at a time on servers without it. The headers must come out in the same order, and cancelling or losing the connection must behave as it does today.

Today `list()` walks the LIST lines and calls `pop_->Top(i, 0, reply)` for each position in turn. When a reply succeeds it pushes a header element. When a reply fails and `SocketError()` is set, it throws. After every message it calls `SetStatus` and `CheckCancel`. Each TOP waits for the previous reply, so the round-trip latency is what a large listing waits on. The client now offers `TopMany`, which keeps up to a window of commands outstanding, just like the RETR path. I'll give it the positions 1..n, because TOP takes the line's position and not the number the line names. I'll use a window of 16 when `pop_->Pipelining()` is true and 1 otherwise. TOP replies with zero body lines are small, so a modest window hides most of the round trips.

The callback must not throw. The `TopMany` contract says that when the sink returns false, the replies still in flight are read and dropped. Throwing mid-run would skip that and leave stray replies on the connection. So the sink only records a broken connection in a flag and returns false, and for cancellation it returns `!job_.CancelCopy()`. Once `TopMany` returns, I throw `Error(SocketError())` if the flag is set, then call `CheckCancel()` so a cancel is raised normally. A refusal with an empty `SocketError()` still skips that message and the run goes on.

A test should check the following. Headers keep LIST order in both window modes. A refused TOP is skipped without stopping the run. A dropped connection midway throws. A cancel midway ends the run cleanly.